The IEC and IEEE rating code each carry their own private helper that starts a blank Rating. It fills in the standard, kind, burden, burden VA at rated secondary current, and rated secondary amps. The two copies are identical apart from the standard they stamp. When someone adds a field to every rating or changes how burden VA is worked out, both copies have to be edited, and one is easy to miss. I want a single shared way to begin a rating for either standard, so the two standards cannot drift apart. The ratings they produce should stay exactly as they are.

In this file, a file-local function named `entry` takes a kind, a burden and a RatedCore. It builds a Rating with `standard` fixed to `kIec`, sets `kind` and `burden`, computes `burdenVa` from `burden.voltAmperes(core.ratedSecondaryAmps)`, and copies `ratedSecondaryAmps`. The IEEE file has its own `entry` with the same body, except that it sets `kIeee`. `iecMeasuring`, both loops in `iecProtection` (the normal classes and the "R" classes that are not judged), and `iecPx` all start from this helper. The duplication is the whole problem. Nothing is broken yet, but the two copies are one edit away from diverging.

I will move the helper into the shared rating module beside `ratingPoint`. It becomes `ratingAt` and takes the standard as its first argument, and I will declare it in the header next to RatedCore with a short comment. Each call site then passes `kIec` or `kIeee` explicitly. Another option is to keep per-file wrappers that close over the standard. That keeps the calls shorter, but it leaves two functions with the same name in different files, and that is the confusion I am trying to remove. Passing the standard explicitly costs a few characters at six call sites and makes every call show which standard it means. Since `kIec` and `kIeee` are passed in from their own files, their declarations need to be visible wherever they are used, and they are. The shared function only takes a `const char*`. The IEEE `ieeeRelaying` call passes a burden computed by `relayingBurden`, and that still works unchanged.

The behaviour must not change. A test should check that IEC measuring, protection (including the "R" placeholder entries with their notes), PX, IEEE metering and relaying ratings still carry the right `standard` string, kind, burden, `burdenVa` and `ratedSecondaryAmps`. Comparing the complete output of a sample against existing golden results would be enough.